On the rendered invoice page, the seller footer leaves out parts of the seller's data. A seller with a second or third address line, such as "Stiege 2" in an Austrian address, loses those lines. The seller's legal information, such as the legal form and share capital, never appears, although invoices are expected to show it. The short sender line above the buyer address also drops the second address line. A price base such as 100 pieces should read as a plain count, not with decimal places. The business workbook tests should also carry payment terms, as real invoices do.

The seller footer is built in seller_footer as a few joined lines. The first line has name, street, place and, when the country is not DE, the country code. The second has VAT ID, tax number and register entry. The Party structure already carries address_line2, address_line3 and legal_info, but none of them is used there. So a seller whose address is "Lindenstraße 12, Stiege 2, 5020 Salzburg, AT" shows up without the staircase. A GmbH's share-capital statement is never printed anywhere on the page. The sender line in _invoice_blocks, used when there is no letterhead, has the same gap for address_line2.

For the footer I put address_line2 and address_line3 between street and place. That keeps the usual postal order. The blank-country trick for DE suggests joined already skips empty parts, so sellers without these fields should get the same line as today. I probably should confirm that in joined. I add legal_info to the end of the tax and registration line and do not give it a line of its own. It belongs with the register entry, and the footer stays compact. In the sender line I add only address_line2. That line is a small one-line return address, and a third address line would crowd it. I accept that trade-off.

The base-quantity detail currently goes through _fmtq. That probably formats with fixed decimals, so a base of 100 pieces would read like an amount with decimals, which looks odd for a count. Normalizing the decimal and swapping the point for a comma gives "100" for a whole base and still keeps real fractions such as 0,5 readable. One edge: the string carries no thousands separator. That is fine for realistic bases, but worth keeping in mind.

On the test side, the tax-representative test's seller is Austrian. Its seller data probably already holds "Stiege 2" and "GmbH, Stammkapital 35.000 EUR". I extend the expected page texts with the full footer address line, "Lindenstraße 12 · Stiege 2 · 5020 Salzburg · AT", and with "GmbH, Stammkapital 35.000 EUR". That pins down the order of the address parts, the separator, and the country suffix for a non-German seller. It also shows that legal_info reaches the page.

I also give the three business workbook mappings a payment_terms field, each pointing at a cell holding a German "Zahlbar innerhalb von … Tagen ohne Abzug." text: A8 in the craftsman sheet, B7 in the shop sheet, B8 in the tax-representative sheet. These fixtures are meant to look like real business invoices. An invoice with an amount due normally states terms or a due date, so without them the tests probably exercise a less realistic path or trigger validation findings unrelated to what they check. I still need to check whether any assertion in these tests compares warnings that would now change. I have to place each cell so it does not collide with existing mapped cells or the line-item rows. In the tax-representative sheet B7 is already the tax point date, so the terms go to B8.

The tests should fix the exact footer text for a seller with address_line2 and legal_info. They should also keep the existing tax-representative and tax-point strings passing. A separate check of "Preis je 100 Stk" in the shop test, where there is a price base, would be worth having if that test sets a base of 100. I should look at whether it already asserts on that text, since the old formatting would have produced something different.